Synonym errors are only recognised when the leaf's own lexical entry lists the word under a tag. When the link is recorded only in the other direction, the error is missed. That happens when another entry points back at the leaf's entry, and inflecting it like the leaf gives the typed word. Those should be recognised as synonym errors too.

Today `err_match_syn` works from the leaf's entry outward. `err_findtag` finds a tag's clause in a field, and `err_get_word_choices` splits it into quoted words with optional categories. Both report problems through `v_err`: "Indirection not found", "Unexpected end of lexical entry" and "Closing quote missing". That fits when the leaf's own record is malformed. But a reverse search has to probe many other records, and most of them will have no such clause. Reporting every miss there would flood the output with errors unrelated to the sentence. So I give both helpers a defaulted `quiet` flag, which leaves existing callers' behaviour unchanged. I also declare a non-reporting accessor that returns (word, category) pairs and is empty when there is no clause.

For the back match, I declare a function that returns the tag number through which another entry points at the leaf's entry, or -1 when none does. Inflecting requires a leaf-like node built on the other entry. That candidate takes a slot in `dict_table` via `d_table_count`, and I still need to check how the caller releases it. Tests should cover three things. A word reachable only through a back pointer must be matched, with the right tag. A malformed unrelated record must produce no message. When no entry points back, the result must be -1.